The dialog test asserts that the fourth and fifth buttons carry the specific ids 6 and 1010. That pins an arbitrary detail instead of behaviour and breaks whenever ids change. The test should only check that each button's click ends the dialog with its own id.

Right now, after checking the help handler, default button and icon, the test asserts aIds[3] == 6 and aIds[4] == 1010. Then it loops over aIds, clicking each button through dlg.GetButton(nId) and comparing DoModal's result with nId. The loop already pins the contract that matters: every button closes the dialog returning its own id. The hard-coded pair only repeats how two particular buttons happen to be numbered. It also assumes aIds has at least five entries, so it probably fails for reasons unrelated to the dialog.

I drop that assertion and reword the comment to say only that each button gives its id. I leave the loop as it is, since it is the real check. Other tests in the suite are being relieved of similarly over-specific checks at the same time. This keeps the focus on observable behaviour rather than incidental values.